Replacing a file by writing "<path>.part" and renaming it over the original is not as dependable as it claims. The new contents are never flushed to the disk before the rename, so a crash can leave an empty or partial file in place of the old one. Whatever already sits at the ".part" name is opened and written through, whether that is a leftover from a crash, a link or a pipe. The run journal's final results rewrite needs exactly this replace-in-place behaviour, flushed, and should get it from the shared routine.

Today ReplaceFileBytes hands the temporary name to WriteFileBytes. That opens with O_CREAT | O_TRUNC, so an existing entry at "<path>.part" is reused as it stands: a symlink is followed and its target truncated, and a FIFO is written into. The bytes are then closed without fsync and renamed over path. On failure it unlinks the temporary and restores errno. RunJournal::Finish does not use it. It builds its own ".part" through OutputFile, calls Sync, renames, and unlinks on error. That second copy is the only one that flushes. I want Finish to build its text and call ReplaceFileBytes, throwing with errno on false, and that only works if the shared routine flushes too.

I'll factor the write loop into a local WriteAndClose(fd, bytes, sync), so WriteFileBytes keeps its O_TRUNC open and stays unflushed. ReplaceFileBytes first unlinks the ".part" name, ignoring the result. It then opens with O_EXCL, so the file it writes is one it has just created itself. When sync is asked for, a failing fsync closes through CloseAfterFailure, which probably keeps errno as the write errors do; I should confirm that. On any failure errno is saved. The temporary is unlinked only when our own open succeeded. If the unlink could not clear the name (a directory, say), open fails with EEXIST, and that is left alone and reported.

The header comment should say the ".part" is new and flushed. Finish drops its fcntl and unistd includes. Tests should pin down several cases. A symlink at ".part" must leave its target untouched while path gets the new bytes. A stale ".part" must be replaced. A failed rename must leave path unchanged with no ".part" remaining and errno set. WriteFileBytes must still truncate an existing file.